The `dimensionar` and `otimizar` commands each carry their own copy of the `--gravar` handling: locking the project file before it is read, writing the sized channel back, finishing the edit, and reporting failures as file errors. Both commands should share one implementation so that a lock or write failure reports and exits the same way in each, and any later fix applies to both.

Right now `ExecutarDimensionar` wraps the `TEdicaoIni` construction in `Modo::Gravacao` in a try/catch and turns any `Exception` into `Falhar(..., kFalhaNoArquivo)`. After sizing, a second try block calls `canal.EscreverArquivo`, throws `EArquivoProjeto` with "Não foi possível gravar o arquivo …" if that returns false, then calls `edicao->Concluir()`. `ExecutarOtimizar` repeats both blocks nearly word for word. I will move them into two helpers beside `AbrirProjeto`, `DimensionarProjeto` and `VerificarEntradas`. Each returns `std::optional<int>` so callers keep the existing `if (const auto falha = ...) return *falha;` style, and I declare them in the shared header. That header then needs `platform/ArquivoIni.h` for `TEdicaoIni`.

The lock has to last from before the read until the single replacement. So the starting helper takes the caller's `std::optional<TEdicaoIni>` by reference and emplaces into it, instead of returning an edit it would own. The helpers read `opcoes.json` where the callers used their local `json`, which is probably the same value, but I need to confirm that. `*edicao` is dereferenced only when `--gravar` is set. Tests should check that a lock failure and a write failure each return `kFalhaNoArquivo` with the same message in text and JSON modes for both commands, and that a successful save is unchanged.